The "generation stamp" trick for forgetting per-element marks in O(1) is written by hand in many places: the Monte Carlo run workspace that records which arcs failed in a run, the blocked-arc query, the alternative-route loop check, the detour search, batch selection during contraction, the memo table and the query workspace. Each copy keeps its own counter and handles wrap-around on its own, or not at all. Some copies clear the array when the 32-bit counter wraps, and for others it is unclear whether they do. The idiom should behave the same everywhere and be written once, so that wrap-around is handled correctly in every place without being re-derived.

In this file, `RunWorkspace` holds a `failed_stamp` vector the size of the arc count and a `stamp` counter. A free function, `next_stamp`, bumps the counter at the start of each `run_once` call. When the counter wraps to zero it fills the vector with zeros and restarts at 1. An arc is marked failed by writing the current stamp into it. `path_hit` tests whether `failed_stamp[k] == stamp` for each u->v arc along a path. The logic is correct, but it is the same hand-rolled pattern that appears in the other search code. Every copy keeps two variables, whose meaning lives at best in a comment, plus its own wrap handling or none.

I am moving all of this onto a shared `core/stamp.h`. Most places only need membership, so for those I use a set type, `StampedSet`, with `clear`, `insert` and `contains`. Places where the stamp sits inside a larger entry, such as the memo table and the query workspace, use a bare counter with `is_current`. Here the workspace holds a `StampedSet failed(m)`. `run_once` calls `failed.clear()` where it used to call `next_stamp`, the failing loop calls `failed.insert(e.arc)`, and `path_hit` calls `failed.contains(k)`. The `next_stamp` function and the two raw fields go away. I prefer this to keeping a plain bool vector that is wiped every run, because that wipe costs O(m) per Monte Carlo run, which is what stamping avoids in the first place.

The edge case that matters is wrap-around. The shared `clear` has to reset its storage when the counter overflows, so that a stale mark from about 2^32 clears ago never reads as current. Tests should cover three things. An inserted element is contained until the next `clear` and not after it. `contains` is false for elements never inserted. Membership stays correct across a forced wrap. The run results for a fixed seed should also stay unchanged. The other call sites need the same mechanical rewrite.